The averaging FFT class gives no way to throw away the input it carries between blocks and keep everything else. Reset clears the carried samples but also resets the frame and restarts the average, so a caller that wants to drop a stale partial block loses its accumulated spectrum. The wanted operation discards only the carried samples, so the next block continues into the same average.

Today CFFT has Reset, which clears the carried input and the frame so that the next spectrum restarts the average. TransformAvg keeps the samples beyond the last full frame as a carried count. Feeding 600 samples to a 512-point transform leaves 88 carried, and GetCarriedCount reports that. A caller that decides those leftover samples are no longer wanted has only Reset to use, and Reset also throws away the frame and the running average. I want a narrower operation that sets m_carried to zero and leaves the frame and the average as they are, so the stream goes on as if those samples had never come.

Zeroing the counter is enough for this, since the remaining state is meant to stay. The test compares two instances. One is fed 600 samples and then has its carried count dropped. The other is fed exactly 512. Both then take the same next 512 samples. Their spectrum counts and their 257-bin spectra must be equal. IsOutputReady must still be true after the drop. I run this for overlap 1 and overlap 4 so that hops within a frame are covered too.